The test that checks splitting of the output by logging time verifies only each slice's length and one record per file. A slice with wrong bytes in the middle would still pass. I want each slice compared byte for byte with the matching stretch of the input log. The test should also read shorter, in line with the tidying of the rest of the test suite.

Right now SplitsByLoggingTime reads the three slice files for minutes 00, 01 and 02. It checks their sizes against multiples of a 114-byte channel-1/channel-2 pair and compares a single 57-byte record at a fixed offset in each. That proves the cut points are roughly right but says nothing about most of the content. The run uses Transform mode and the log holds only '$'-prefixed channel lines. So every line probably passes through unchanged, and each slice is simply a contiguous piece of the log. Comparing against log.substr is therefore both stricter and shorter than rebuilding the expected records with Record.

The boundaries stay the same as today. The first slice ends after the 60th channel-1 record, at 60·114 − 57 bytes. The second starts with the channel-2 line that follows and is 60·114 bytes long. The third gets everything after that. Taking the third slice as the whole remainder means its length no longer has to be spelled out, and the exact comparison covers it anyway. A short comment should keep the 114-byte pair and the off-by-one-record cut visible, because they are the point of the test. Beyond that, the test should pin down exact equality of each file with its slice of the log.